When the typed side friction almost cancels a superelevation rate, the Superelevations table's handling of the zero-sum row is not exact. A friction such as 0.0400000003 against the -0.040 row should give its real, very large radius instead of reading as zero or infinite. Only an exactly zero sum should read INFINITE. If a sum is so small that its radius is too large to show, the table should stop at that row and keep the rows above it. The status should then read awaiting data and printing should be disabled.

The window test for the zero-sum row only covers a friction that exactly cancels a rate. It expects 41 rows, the INFINITE reading and the OK status. The sweep that tries many inputs assumes a failed table is empty: it accepts only 0 or 41 rows and checks the print button only at 0. So today a failure probably clears the whole table, and I suspect a near-zero sum is either rounded to zero or lost in binary arithmetic. The calculation tests I am adding alongside state the intended rule: the friction is taken as typed, so e + f is exact. The integer-units checks on both ends of 64 bits suggest the shown radius has to fit a fixed count, and I want to confirm that is where "too large to show" comes from.

In the window I pin the two cases at 30 mph. With friction 0.0400000003, V²/15(e+f) at -0.040 is 200000000000.00, the table completes, the status is OK and printing is enabled. With friction 0.04000000001 the radius goes beyond the largest shown value. The table should then keep only the -0.050 and -0.045 rows, with the latter at -12000.00, and show the waiting status with printing disabled. Keeping the earlier rows matches how other figures too large to show already fail, so I am not adding a special blank row or a clamp.

The sweep's invariant has to loosen to at most 41 rows. Any table shorter than 41 rows must still have printing disabled. The sweep's check that no cell shows inf, nan or an exponent stays as it is.